The command-line help still tells users where the program keeps its settings: the HKCU registry on Windows and an XDG location on Linux. That passage is not needed in the usage text and the help is better without it. The help should keep only the options, the exit codes and each system's own way to stop a clean, and the tests should stop demanding the settings-location passage.

The `HelpText.NamesTheOptionsAndExitCodesTheProgramHas` test loops over Linux and Windows and checks several things. It compares the exit codes listed after "Exit codes:" against a set that includes `kCleanExitRefused`, `kCleanExitSafetyStop`, `kCleanExitInterrupted` and `kUsageErrorExitCode`. It checks that "Ctrl+C" appears only on Windows and "SIGINT" only on Linux. It also insists that "HKCU" appears exactly on Windows and "XDG" exactly on Linux. Once `helpText` no longer describes where settings are stored, each of those last two assertions fails on the system where it expects its word: "HKCU" on Windows and "XDG" on Linux. So I drop them. I could turn them into absence checks, but the test's comment frames its purpose as naming the options and exit codes and each system's way to stop a clean, and the settings location is none of those. Pinning that the words are missing would only guard against a passage nobody is likely to bring back.

While I'm here, I fold the `exitCodes` set into the one `EXPECT_EQ` that uses it. It is only read there, and declaring it ahead of the loop adds nothing. The extra parentheses keep the brace initializer from being split by the macro. Everything else stays as it is: the Ctrl+C and SIGINT checks, the early `continue` for Linux, and the Windows check that each line fits an 80-column console. The help text itself still needs the matching edit.